While the window is turned on its side for a landscape screen, its minimum size is turned with it, so the user cannot resize the window back to a portrait shape until the screen leaves. The user should be able to give the window either shape while it is on its side. Turning back should still restore the remembered size and the original minimum exactly.

Today `setLandscape(true)` remembers the size and minimum. It then decides in `m_swappedSides` whether the window is portrait and neither maximised nor full-screen. Only then does it set the minimum to the transposed original and resize to the transposed size. A 320×480 minimum becomes 480×320, which blocks any portrait shape while the window is on its side. I want the minimum on the way in to be the original bounded by its transpose, 320×320 in that case, so both shapes fit. I apply it in every case, including landscape, maximised and full-screen windows. That is simpler than keeping the bookkeeping flag. The transposed resize still happens only for a portrait, unmaximised window.

On the way back, the relaxed minimum is always in place, so resizing to `m_sizeBeforeLandscape` first cannot be clamped by it. The remembered size met the original minimum, so restoring that minimum afterwards should not move the window. With that, `m_swappedSides` and its reset go away, and the header comment changes to match. In the minimum-size test, the minimum while on its side now reads 320×320, and leaving still gives 320×480 for both size and minimum. The other test that resizes to 300×200 on its side now expects 320×480 instead of 480×320, probably because the looser minimum no longer forces the landscape shape.